A write to a stalled terminal through a shared descriptor can hang for good when a stop signal (such as SIGTERM) is handled while the writer is not asleep in its write. That happens if the handler runs just before the write starts, or on another thread. The write should notice the pending stop at its next check and fail with that signal, so the program can shut down instead of hanging.

On a descriptor the writer owns, it can arrange its own wakeups. On a shared descriptor, I believe ending a stalled write depends on the stop signal landing on the writer while it sleeps in the write, so the interrupted call sees the stop. If the handler runs anywhere else, the flag is set but nothing wakes the writer. It stays blocked on a full terminal that nobody drains. The instant before the write begins and a different thread taking the signal look the same from the writer's side, so one fix covers both. I want the write to have a timer that brings it back for a look at the stop flags now and then. I prefer this to changing the descriptor's blocking mode, because a shared descriptor's flags belong to others too. The write path in the output code still needs a look to wire that in.

The test should reproduce the other-thread case, since that one is deterministic. I fill a StalledTerminal and watch stops. A helper thread waits until the writer's thread_state is 'S', then unblocks SIGTERM for itself alone and pthread_kills itself. The 4096-byte write must then return an error whose stop_signal is SIGTERM. An alarm(20) turns a hang into a failure.